The error reports name fields in ways that fail users and translators. A field is called by an invented lower-case noun ("the frequency field") instead of the label the user actually sees. A field that still shows its prompt gets reported as holding "not a number". The flux limits 32767 and −32768 are printed without the digit grouping the report gives every other flux. A negative flux is said to "fall" as the dish grows. The "too small to hold" area report tells the user to check the system temperature. Reports should quote each field's visible label, read correctly, and give advice that is true.

Today the report builder assembles sentences from pieces. Each field has a caption that doubles as a lower-case noun, such as "wavelength" or "dish diameter", and that noun goes into templates like "the text in the %1 field, “…”, is not a number." The expected texts in ReportCases follow that shape. The case where the wavelength field still holds its prompt comes out as "the text in the wavelength field, “Wavelength (m)”, is not a number". That is accurate in a narrow sense, but it reads as if the user typed the prompt. Filling in nouns also forces every translation into English word order and English article and case agreement, which is the deeper reason for the change.

I want each field called by the name the user can see: its accessible name, which is also its label on a phone and its prompt text. The caption stops serving as a report noun and becomes empty for fields. Conversion reports then quote the user's text first and the field's label second: “0.21” in the field “Wavelength (m)” is not a number here. A field still showing its prompt gets its own sentence, "the field “Wavelength (m)” still shows its prompt. Type a number into it." The empty-field report uses the same quoted label. In the report code I plan to replace the noun-filling StepWords table with whole sentences keyed by step and way of failing. Only the formula and numbers are filled in, so a translator writes each sentence in their own grammar.

While I rewrite the sentences I am fixing three wordings that are wrong. The flux limits should be grouped like other flux values, which already print as 45 095 with a narrow no-break space, so they become 32 767 and −32 768. For a negative flux, "falls as the dish diameter grows" is false, because the value rises toward zero; it should say the flux comes nearer to zero. The underflowed-area report should name only the inputs that make up the area, the dish diameter and the antenna efficiency, not the system temperature.

The quoting rules must keep working in the new position. A quote of exactly 40 characters is shown whole. A longer one is cut to 39 characters plus an ellipsis, never inside a two-byte letter. A leading space, as in " 1,42e3", stays as typed. The comma-locale cases still print the report's own numbers, like 3,4E+38 and 0,03162277, with a comma, while the user's "3.4E+38 MHz" is quoted verbatim. The long-quote rows are built by string concatenation, so the closing quote and the field clause have to move after the quoted text there too.

Other tests match on the old prefix "Conversion error: the text in the frequency field". The Qt and Win32 window tests paste arbitrary text, so they cannot compare the whole message. I will give them a start check on "Conversion error: “" and an end check on "” in the field “Frequency to convert (MHz)” is not a number." Anything else in the project that reads the caption as a report noun probably needs a look as well.

The ReportCases table should pin every rewritten sentence exactly: the prompt and empty cases, quote-then-field order for the frequency and wavelength fields, the overflow-on-parse wording in both locales, grouped limits in the positive, negative and exponent flux rows, the "nearer to zero" advice for both negative cases, and the shortened check list for the area too small to hold.